The tray icon never flashes today: every other timer tick the sheet redraws it as if nothing needed attention, even when an autostart entry or a running process has not been accepted by the user. The tray should signal unaccepted entries and processes through its flash and tooltip. The pages also need their child controls laid out again whenever the sheet is resized.

In CSheetDlg::OnTimer, every second tick calls UpdateTrayIcon(false). The flag is hard-coded, so no unaccepted state ever reaches the tray. The autostart page and the process table can already check for unaccepted items through an IWarningGate. That gate decides whether a warning opens, and the opening happens in a warning window this program does not have yet. So I pass a small local gate that never shows a warning and whose OpenWarning overloads do nothing. Each check still returns whether anything is unaccepted, and I OR the two results into UpdateTrayIcon. I call both checks into separate variables instead of writing them inline with ||. Short-circuiting would skip the process check whenever the autostart page reports something, and once a real gate exists, each check should be able to open its own warning. The gate has no state, so one static instance is enough.

RelayoutSheet currently ends with m_layout.Relayout(). I'm adding RelayoutChildren calls for the autostart, process and info pages so their controls follow the new size. Those page methods probably still need a check. The test gates are being moved into a shared RecordingGate header, and the existing check tests should still pin down that turning warnings off does not change the result.